Two window problems in the SDL host. First, while the game window is minimised it keeps drawing and sending frames to a window nobody can see. It should send nothing then, but keep the game at the display's pace, and draw again as soon as the window returns. Second, when a windowed game with a set position gets its frame back, leaving borderless or full screen, or loses it, the window often ends up shifted by the size of the frame's edges. It should stand where the game asked. If the player moves it, that move should be kept.

Today the event pump drains SDL events and does nothing more. present() always builds the picture from the back buffer and hands it to the renderer unless it is still the one already shown. No notion of "minimised" is kept, so a minimised or unmapped window still gets every changed frame. Under a window manager, minimising unmaps the window, and SDL reports that as both SDL_WINDOW_MINIMIZED and SDL_WINDOW_HIDDEN. I will read the flags after each pump, take either flag as "nothing is seen", and store that in state().minimised. I prefer reading the flags to tracking minimise and restore events by hand, because the flags cannot drift out of step. The compositor's drawing code probably reads the same field to leave the back buffer alone; that still needs a look.

When minimised, present() should skip get_back_buffer and the renderer entirely. It still has to call compositor_frame_presented() and pace(), so the game's timing stays as if frames went out, and then return 0. I want nothing special on return, because the window events that come with it already cause a fresh draw.

The frame problem happens in apply_window. SDL_SetWindowBordered is followed by SDL_SetWindowPosition right away. The window manager only adds or removes the frame a little later, and by then it has interpreted our position against the old frame edges. The window therefore lands off by exactly the change in left and top edges. I could sleep until the frame settles, but that stalls the game. I could re-apply the position on every move for a while, but that would fight a player dragging the window. So I will read the flags before the change and decide whether the window was framed, meaning neither borderless nor desktop full screen. If position_set is true and that framing differs from the new request (style 0), I record the asked position and the current edges from SDL_GetWindowBordersSize. Failure there counts as zero edges. I then watch for one second, which is kFramePlaceWatchUs. If a watch is already running, a further apply renews it with the new place.

Each pump then checks the watch. It ends the watch once the second is past, or if the window went full screen or minimised. Otherwise it moves the window back to the asked place only if the edges now differ from those recorded and the window stands off by exactly that difference. After moving, it records the new edges so the same shift is not corrected twice. Any other position is taken as the player's choice and left alone. Several frame changes in a row are fine, since each detected change updates the baseline. place_until_us_ is cleared on init along with the other per-window state.

For tests, the private X server has no window manager. So the minimise test unmaps the window itself through Xlib, which needs XUnmapWindow and XMapWindow loaded. It wraps SDL_RenderPresent to count presents. It should check that no present happens while unmapped, that frames keep their pace, and that the back buffer pixel is unchanged. After mapping the window again, the next picture must be drawn and shown on screen.

The frame-place correction is hard to exercise without a window manager. It probably needs a check that at least a window without frame changes is never moved, and a manual check under a real window manager.